The item kind is passed around as a plain int in ChangeSet and the code around it: picture lookups, picture edits, the save rewrites, batch file names and patch items. Any integer compiles there, so a mixed-up argument goes unnoticed. The kind parameters should carry the item kind type itself, so that the compiler catches such mistakes.

ChangeSet::picture, setPicture and hasPictureEdits take an int kind and use it to index the images and emptied arrays. Only picture checks it with isValidKind. Nothing stops a caller from passing an id, a package kind or some other integer in that slot. I want these signatures to take ItemKind. Then an int can only get in through an explicit ItemKind(...) conversion, which is easy to see in review. isEmpty still loops over an int up to kItemKindCount, so it converts each value. Call sites that hold the kind as an int need the same conversion: RecordOwner::kind, itemOf's output, and parsePatch's parsed value.

Changing the type in ChangeSet alone would leave the callers converting everywhere. So the functions that pass a kind along change with it: ownerOf, rewriteWouldChangeNothing, rewritePair, hasEditsFor, saveImageFiles, exportImages, batchImageFileName, tileFieldNames, and PatchItem::kind, which defaults to Land. The guard in picture stays, because ItemKind(9) can still be built, and a test still checks that readImageFromFiles returns a null image for it. Behaviour should otherwise stay the same, so the existing tests should keep passing.